Three of the demo device's methods are still placeholders. Restarting the device always answers i_BI_ERROR. The confirmation before a pressure-unit change lets every write through without asking. Deriving the default output scale offline always answers i_BI_ERROR. Only the zero-point adjustment does real work. The builtin library now offers every builtin, so nothing blocks these methods any longer.

Each method should do what its description promises. Restart asks before the warm start. A unit change is confirmed and can be refused. The output scale takes the sensor range, converted to kPa with two decimals. Until then, the demo device misrepresents how a real device behaves.

Today only ZeroPointAdjustment does anything. It acknowledges the vent prompt and sets all response codes to abort. It then assigns CAL_POINT_LO = 0 and writes WRITE_CAL_POINT_LO. It returns i_BI_ABORT if an abort was requested and otherwise calls SaveValues, and an ECommonException becomes i_BI_ERROR. The other three methods are stubs. RestartDevice and DefaultOutScale return i_BI_ERROR, and ConfirmUnitChange returns i_BI_SUCCESS so the write still happens. The file comment explains this by the library not offering those builtins yet. That no longer holds: the interface's default refusals are becoming pure virtual, and the library now implements ShellExecute too. So the stubs and that comment have to go.

RestartDevice has the same shape as the zero point: confirm, set response codes, assign, write a command, commit. I will pull that sequence into one template helper that takes the prompt, a callable doing the assignment, and the command name. ZeroPointAdjustment and RestartDevice then become single calls. RestartDevice assigns FACTORY_RESET = 2506 with AssignLong and writes WRITE_FACTORY_RESET. The tail (abort if requested, otherwise SaveValues and success) is also needed by DefaultOutScale, so it gets its own small function. Copying the zero-point body twice would invite the three copies to drift apart.

ConfirmUnitChange is a pre-write action, so it must not write anything itself. It only calls Acknowledge with a prompt that embeds %{0}. The identifier list is kPrimaryValueUnit followed by the terminating 0, so the new unit shows in the text. A cancelled acknowledgement maps to i_BI_ABORT, which refuses the write. Anything else maps to i_BI_SUCCESS, and a thrown exception maps to i_BI_ERROR.

DefaultOutScale reads PRIMARY_VALUE_UNIT through LongValue and looks it up in a small table of unit codes with their factor to kPa. kPa itself is 1133 with factor 1. An unknown code must stop the method before anything is assigned. So it calls Abort with a message saying the unit cannot be converted, and returns i_BI_ABORT. For a known unit, SENSOR_HI_LIM and SENSOR_LO_LIM are read with FloatValue and multiplied by the factor. They are rounded to two decimals through the library's numbered math function 1016, called with CDDCommonVariant arguments. I could round locally with the standard library. Going through the builtin keeps the method a pure sequence of builtin calls, so a recording double can see the rounding request. The results go into AI_OUT_SCALE_EU100 and AI_OUT_SCALE_EU0. The unit is set to kPa and the decimals to 2, then the shared commit runs. Two includes are needed now: CommonException, since the interface header stops including it, and DDCommonVariant.

Some edge cases matter. A cancelled confirmation must leave the device untouched, with no assignment and no write. An abort requested during the write must skip SaveValues so the library puts the values back. A builtin that throws still ends with i_BI_ERROR. Because the interface becomes pure virtual, the demo tests' CLoggingBuiltins can no longer derive from it directly. It will derive from the recording double instead and drop its own QueryDisconnect and Disconnect. The refusal test for entries not offered has no subject any more.

Tests should use the recording library to pin down several things. The exact call order for restart is Acknowledge, SetAllRespCode, AssignLong FACTORY_RESET 2506, WriteCommand WRITE_FACTORY_RESET, getAbortRequested, SaveValues. A queued i_BI_ABORT from Acknowledge must stop the call sequence right there, in both write methods and in the unit confirmation. The unit confirmation must pass the identifier list with the unit. For the scale, a queued unit and limits must give the expected rounding request and assignments. An unknown unit code must give Abort and no assignments. A queued true from getAbortRequested must mean no SaveValues.